Every coded picture is copied at least once on its way into the document's stream object, and a document of pictures is mostly those bytes. The page-image encoder should hand its bytes over without copying them, so large image documents stop paying that time and memory.

Today `CPageImage::Encode` returns a `std::vector<uint8_t>`. `CImageEditPageImage::Encode` gets its bytes from an `IZAVArrayByteSp`, reaches the `CArraySimple<unsigned char, 1>` behind the object view, and copies it whole into a vector. A `std::vector` can't adopt a buffer it didn't allocate, so keeping the vector forces that copy. Probably a second copy happens when the bytes go back into a byte-array object for the stream. So `Encode` should return the array type itself, under a name I'll typedef in this header. `CArraySimple` then needs a move constructor and a move assignment that hand over data, count and the owns flag, leaving the source empty and owning. `CZAVArrayByteSp` and `CreateArrayByteSp` need rvalue overloads, and `CCodedImage::data` and the fake test image must switch types.

Taking the encoder's bytes is only right when they are ours. I'll move them only if the array `OwnsData()` and the ref count equals our own two references (`bytes` and `view`); otherwise I copy. Tests should pin down the following. After a move the block pointer is kept and the source is empty with a null pointer and still owning. Move-assigning over an array frees its old elements. A lent block stays lent after the move.